Each of the three accounts now has a transport choice (auto, tls, starttls or plain) that the checker reads from ZVRXExt.ini before every check, and the settings page can set it. The command-line tool zvrxctl cannot set or show it. The only other way is to edit the file by hand. Add a `tls <account> <choice>` command that records the choice for one account. `show` should list all three transports. Bad input must be refused and must leave the file untouched. A hand-edited value the tool does not recognise must read as auto, never as plain.

zvrxctl already manages one extension setting, modern_mail, in ZVRXExt.ini, and `show` reports it. That path keeps the user's own lines, comments included. The transport choice lives in the same file under the keys tls1 to tls3. The settings page's combo writes it there through ChangeExtensionSettings, and the checker loads it before each check. So the tool needs no new storage, only a command and a `show` line that use the same keys and words the other programs already use.

I want the command to take the account number and the word, and to accept the word in any case. `STARTTLS` should be stored as `starttls` so the other readers see one spelling. On success it prints "account N connects with <choice> from the next check on". The choice only takes effect when the checker next reads the file. A key the user never set should stay out of the file, so an account left alone keeps the default. `show` prints one line, "transport of accounts 1-3 (auto|tls|starttls|plain): " followed by the three values separated by commas. Unset accounts read as auto.

The edge cases are in the refusals. The command must be refused when there are no arguments, only an account, an account of 0 or 4, a non-numeric account, an unknown word such as ssl, or an extra trailing argument. Each refusal exits with status 2, prints an error starting with "zvrxctl: tls: ", and leaves the file byte-for-byte as it was. Like the other commands, `tls` must fail with status 2 before `init` has created the data folder. A hand-edited value like `tls1 = none` must read as auto, never as plain, so a typo cannot switch encryption off. `show` should also name the line it could not read, as "ZVRXExt.ini line 1: tls1".

The test should cover the whole sequence. It checks the refusal before init, then `show` after init. It then sets accounts 2 and 3 and inspects the saved text, including that tls1 is absent. It runs every refused form and confirms the file has not changed. Finally it writes a bad value by hand and checks both the fallback to auto and the warning in `show`.